The print dialog opened from the print form still lets users pick a page range, a page set and a number of copies, even though the form alone decides which page prints, once. Those choices are silently ignored, which misleads users into thinking they took effect. The dialog should offer only the printer choice, so that nothing it shows goes unused.

Today RunPrintDialog refreshes the printer, builds a plain QPrintDialog and switches off the PrintPageRange, PrintSelection and PrintCurrentPage options. That is not enough. Qt's dialog still shows its own print-range group, the page-set combo and the copies box, because it offers these to printers that filter pages themselves even when no page range is allowed. Whatever the user sets there is dropped, since the form drives the printing. Setting more dialog options won't help, as no option hides these controls. So I will subclass QPrintDialog and override setVisible. Each time the dialog is shown, it finds the "printRange" and "copies" children by object name and disables their parent containers. It also hides "pagesRadioButton" and "pagesLineEdit", the printer's own page list, which Qt leaves untranslated. Every lookup is null-checked, so a Qt build that lacks one of these widgets does no harm.

A disabled control still shows the value it holds, and the printer object may carry over a range or copy count from an earlier run. So before the dialog opens I reset the printer to AllPages and a copy count of 1. The interface comment should now say the dialog offers the printer and no page range or copies. A test should open the dialog, look up "printers", "printRange", "from", "to", "pageSetCombo" and "copies", and check that only "printers" is enabled. It then rejects the dialog and checks that RunPrintDialog returns false.